The VST 2 plug-in wrapper class has grown into one large object. It loads the library and runs the entry point. It builds and classifies the parameter table and stores and restores parameter lists and chunks. It runs the processing path with bypass, crossfades, delay lines and transport following, keeps the listener set, and works out speaker-arrangement fallbacks. All of this state and locking sits in one header, which makes any single concern hard to read, change or test on its own. I want these responsibilities split into separately owned parts. The plug-in's public interface and its behaviour must stay exactly as they are.

Right now the wrapper's header declares almost everything itself. For loading it has OpenLibrary and RunEntryPoint over a DynamicLibrary member. For parameters it has DescribeParameter, Classify, SweepDisplayTexts, ParameterText, Refreshed and IsListed, with m_parameters, m_ignoredParameters, m_parameterCount, and m_pendingAutomation under its own lock. For processing it has ProcessBlock, FollowTransport, RestartProcessing, FollowLatency, Flush, RunPlugin, BypassDry, TakeDry and Crossfade, with flags such as m_bypassed, m_softBypass, m_flushRequested, m_crossfadePending, m_positionJump and m_expectedPosition, plus delay lines and channel buffers. Listeners live in a std::set behind m_listenerLock. The source file also carries the constants and helpers for these concerns: parameter-list versions and entry sizes, the continuous-vendor set, the six- and eight-channel fallback tables, and a homemade scope-exit helper.

The problem is cohesion, not a bug. Each concern has its own state and its own locking discipline, but all of them share one class. So the processing-thread fields sit beside editor and preset fields, and nothing enforces which thread touches what. I plan to give each concern an owner. The processing path becomes one member, the parameter table another, the preset codec a third, and the listener set and the module loader each get their own. The wrapper then mostly forwards: GetNumParameters, SetParameter, GetParameterDisplay and the rest go to m_parameterTable, IsBypassed asks m_audioPath, and AddListener and RemoveListener go to m_listeners.

One alternative is to keep a single class and split it into more source files. That would still leave every field visible to every method, so I'd rather use members. Member order matters here. _plugin and m_dispatcher must be declared before anything that binds references to them. The parameter table comes after the dispatcher, and the preset codec after the parameter table, because it takes that table by reference. m_audioPath takes *this and m_busy, so it has to come after m_busy. I put it last. Destruction runs in reverse order, so the audio path goes first, which is what I want. The destructor still drops the delay lines explicitly, through m_audioPath.DropDelayLines(), before effClose, as it did with m_delayLines.reset().

The speaker-arrangement fallback moves into the arrangements class as OfferArrangements. It keeps the same order: the host layouts first, then the predefined ones, then the six- or eight-channel retry, then the plug-in's own counts. It returns a retry request instead of recursing inside the wrapper. The fallback tables, ZeroArrangement and ChannelCountOf move with it. In the host, the loading- and releasing-plugin accessors move behind a host context interface, so the loading code no longer needs the concrete host. The scope-exit helper gives way to QScopeGuard.

Edge cases I need to keep an eye on. GetParameterDisplay ignored its value argument before, and it still does; I only drop the argument name. _plugin is reassigned after load, so every part has to hold a reference to the pointer, not a copy of it. The pending-automation map and its lock must keep the same threading behaviour inside the table. Bypass state is now read from the audio path, so SetBypassed has to write there too. I still need to check that the implementation does this.

Tests should pin down that behaviour is unchanged. The parameter table should classify the same way: continuous vendors, list detection by text count, and ignored parameters. Parameter lists in both stored versions should round-trip. The arrangement offers should follow the same sequence, including the fallback retry for 6- and 8-channel plug-ins and the bounds on the formats the retry accepts. Bypass crossfade, flush on position jumps, and listener add and remove during notification should behave as before.